Coloured text and lines drawn through the OpenGL renderer's dynamic primitive path lose their colour. Stage 0 always shows its texture as it is, so a vertex colour meant to tint a font glyph or line never reaches the screen. Text and lines that carry vertex colour should be combined the way their texture's colour operation asks. Unlit textured geometry should keep looking as it does now.

Right now bindTexture sets the texture environment to GL_REPLACE for stage 0 and GL_MODULATE for the later stages. In drawDynamicPrimitives, formats without a colour get glColor4ub(255,255,255,255), so unlit geometry shows its texture untouched. Formats that do carry a colour still draw through stage 0 in replace mode, which throws that colour away. That is why coloured text comes out in the plain texture colour. I don't want to switch stage 0 to modulate in bindTexture for everything. That would make any geometry whose vertex colours aren't white pick up a tint, which is the thing replace mode was chosen to avoid.

Instead I'll add a private helper, applyStageZeroMode, declared in the header and called in drawDynamicPrimitives right after the white colour is set and before glBegin. It starts from GL_REPLACE. Only when the format has VertexFlags::COLOR and renderer()->StageTexture(0) is not null does it look at the texture's colorOperation: MOD gives GL_MODULATE, ADD gives GL_ADD, and any other operation keeps replace. A null stage-0 texture keeps replace too. It calls selectUnit(0) before glTexEnvi so the change lands on unit 0 and not on whichever unit was active last. A test should check three cases: coloured text with a MOD texture comes out tinted, a colourless format stays replace, and a coloured format with no stage-0 texture stays replace.